When the test files are built with shadow warnings turned on, the name generators passed to INSTANTIATE_TEST_SUITE_P produce warnings, and with warnings treated as errors they break the build. These parameterized test suites should compile cleanly while keeping exactly the same test names.

Every name-generator lambda here, in EnablingRule and PrintFailure and in the matching suites in other test files, takes a parameter called info and returns info.param.name, or a fixed label for the password case. The INSTANTIATE_TEST_SUITE_P macro probably pastes this lambda into a generated function whose own parameter is also named info. That would make the lambda's parameter shadow the outer one, which is what the shadow warning reports. I still need to confirm this against the googletest version we build with.

I could wrap each macro in pragmas that silence the warning, or move the generators into named free functions. Pragmas hide real shadowing elsewhere, and free functions add clutter for a one-line lambda. Renaming the lambda parameter to a name the macro does not use is the smallest fix. It covers both the typed TestParamInfo form and the auto form. The body keeps reading the same field, so test names do not change. I should search the whole project for other generators that still use info. The check is a build with shadow warnings as errors, plus confirming that the listed test names are the same as before.